Moving entries out of the shared interface log, or otherwise replacing a file that other programs append to, is unreliable today. Our exclusive lock is advisory, so a program that appends without it can hold the file open across our rename, and its entry then lands in the old file and is lost. The only guard is a timing heuristic. We need a kernel-backed way to replace such a file only while nobody else has it open, and to notice when a writer arrives meanwhile. Where that cannot be had, the code should fall back cleanly.

Today `LockFile` opens the file read-only and takes an exclusive flock that lasts as long as the `FileLock`. That keeps our own writers out, but flock is advisory. A program that appends without it can open the file while we read it and rename a trimmed copy over it. Its bytes then go to the unlinked old file. The log code copes only with a rule of quiet, which holds back a last entry that is still growing until the file has stood unchanged for a few milliseconds. That is a guess, not a guarantee.

A Linux write lease gives the guarantee. While it is held, any other open of the file, by any program, waits until the lease is let go or the break time runs out (45 s by default). When the opener is a writer, `F_GETLEASE` reads `F_UNLCK`. So I add `LeaseFile`, `LeaseBroken`, `EndLease` and `LetGoOfFile` to `Env`, plus a three-way `LeaseResult`. Callers need to know which case they are in. Busy means another open file exists right now and is worth a short wait and retry. Unavailable means another owner, a file system without leases, or leases switched off, and leasing should stop there.

The hard constraint is that the kernel refuses a write lease while this process has any other open file of that file, and our own later opens would also block. So the holder must do everything through the lock's descriptor. `ReadHeld` covers reading, and `AppendHeld` covers appending, which needs the lock opened with the new `writable` flag. If opening for writing is refused (`EACCES`, `EROFS`, `EPERM`), it falls back to read-only, and `AppendHeld` then fails. The read-only default also matters because closing a read-only handle tells no watcher that the file changed. `LetGoOfFile` drops the lease and the flock but keeps the descriptor, so the old content stays readable after a rename. `ReadLocked` also stops keeping a second `RandomAccessFile` open alongside the lock, since that open file would block a lease.

The break signal is SIGIO, and its default action ends the process. I install a do-nothing handler, and only when the disposition is still `SIG_DFL`. I use a handler rather than `SIG_IGN` because an ignored disposition carries over into programs we start later. The holder polls `F_GETLEASE` instead of waiting for the signal. A reader that arrives during a lease gets the old content once the lease ends, which is harmless, so only writers count as a break.

Every other `Env`, such as wrappers and test doubles, still needs a look, because these are pure virtuals. Existing `LockFile` callers keep read-only behaviour through the default argument. Tests should pin down these cases:
- With no other open file, the lease is taken; a second open file in our own process gives busy.
- A writer in another process blocks, `LeaseBroken` turns true, and after a rename and `EndLease` that writer is left on the old file.
- `AppendHeld` fails on a read-only lock.
- The process survives the break signal.
- A file system without lease support reports unavailable rather than busy.